A screen reader user in the past performances window cannot tell what several controls are. The race number spin box is announced without a name, even though a caption sits right beside it. The scrolling pane of entries has no name. The track record table and the jockey standings table are read as unnamed tables, although each has a visible caption over it. Every one of these should be announced by the words a sighted user sees, or, for the entries pane, by a short translatable name. Without this, a blind player cannot find their way around the window.

In buildHeader the race spin box m_udRace has a caption label, raceCaption, next to it, but the two are not linked. Qt therefore gives the spin box no accessible name, and the caption's mnemonic does not move focus to it. Setting the caption's buddy to m_udRace fixes both at once. It is the same pattern the side panel already uses, where standings->setBuddy(m_lstJockeys) is called.

A buddy only names a widget that takes focus on its own, and a table view is not named that way. In the side panel the "Track Record" caption is built inline by caption() and passed straight to addWidget, so I have nothing to refer to afterwards. I'll keep it in a local, recordCaption, and give m_lstTrackRecord the caption's own text as its accessible name. Reading the name from the label instead of repeating the literal keeps the two from drifting apart. I'll do the same for m_lstJockeys with standings->text(). Since that label is a buddy, its text might carry a mnemonic ampersand, and the name would then repeat it. That needs a look at how standings is built.

The scroll area in buildEntries has no caption to borrow from, so it needs a string of its own. I'll add ProgramEntriesName beside JockeyStandingsCaption in the program texts, marked with N_ so the catalog picks it up. I'll translate it with _() and toQString when setting the name. The other result and tote screens in this pass follow the same approach, with N_-marked names in shared headers, so this window stays consistent with them.

A test should open the window and check four things. The race caption's buddy should be m_udRace. The scroll area's accessible name should equal the translated "The entries". The accessible name of lstTrackRecord should be "Track Record". The accessible name of lstJockeys should match the standings caption. The test should also confirm that the spin box still reports its keyboard-tracking behaviour unchanged, since the buddy must not disturb it.